Today each caller works out the array state text for an enclosure from raw record bytes, and the status page, CLI report and metrics can differ. The state should come from the decoded enclosure status, so "not answering", "no answer yet", rebuild progress and ordinary drive states read the same everywhere.

The status page model already has RebuildText(progress, activityFlags) and an ArrayStateText overload taking the drive flags byte. Callers pick between them using raw record offsets, and the other code now moving off StatusRecord (the CLI report, Engine::WatchMembers, the metrics) reads an EnclosureStatus instead. What is missing is one place that maps an EnclosureStatus, plus whether the device answers, to the state text. I want an overload that takes the status and an answering flag. The order of checks is fixed. A silent device gives kNotAnsweringText. A status whose members are not known yet gives kNoAnswerYetText. A status with rebuildingBay set gives the rebuild text from rebuildPercent and activityFlags. Anything else falls back to the flags-based overload.

Keeping the byte overload, rather than folding its logic in, leaves existing callers unchanged. The remaining call sites probably still need a look so they switch to the new overload. A test should pin the order of the checks: not answering wins over unknown members, and unknown members win over a set rebuild bay.